The timing family is passed around as a free-form string such as "QVX", "Zordex" or "PMK", with an empty string meaning no timing system. A typo or an unexpected value compiles without complaint and silently picks the wrong behaviour. The family should be a fixed, checked set of values throughout the manual-entry mask code and its callers.

Today SetEditMask takes a const QString& zeitmessfamilie. It decides on the QVX layout by comparing that string with u"QVX", and only QVX ignores the whole-seconds option. maskFromResult calls it with an empty QString for capture masks 3 and 4, since distances need no family. Other places compare the same string literals in their own way: zeitMaske, InfoWindow's family display, and the capture chooser. The empty string is the only sign of "no timing", so nothing stops a misspelled family from reaching these branches. I want the TimingFamily enumeration used here as well, so the compiler checks every value.

In this file I swap the parameter type to TimingFamily. The QVX test becomes a comparison with TimingFamily::QVX, and maskFromResult passes TimingFamily::Keine where it passed an empty string. The mask logic itself stays as it is. The declaration in the header and its comment need the same update. Every caller has to change too, and the compiler will flag each one. Any code that reads the family from settings as text probably still needs a look for its conversion. Tests should check that QVX still ignores nurGanzeSekunden, and that masks 3 and 4 come out the same as before when given Keine.